The simulated desktop treats only forms as windows. A widget of the application kind gets no window of its own. That means a simulated program cannot model the classic setup in which the application owns a hidden, zero-size window, and that window is what appears on the taskbar. Minimising any form should minimise the whole program and hide its forms. Restoring the program should bring those forms back, and the program should then hear that it was restored. Tests of minimise and restore behaviour need this, for real user clicks, for system commands, and for another program minimising the window from outside.

Today the SimWidget constructor returns early unless the kind is WidgetKind::kForm, so only forms get a WindowRec in the desktop. SetCaption, Destroy and the destructor also check for kForm. Minimize and Restore do nothing unless the widget is a form. HandleMessage treats every window as a form and sends system commands to SysCommand. An application widget is therefore invisible to the window list. No message can reach it, it cannot sit on the taskbar, and nothing links it to the forms whose parent it is.

The first step is to make the application a real window. I'll add an IsWindow helper covering both kinds, and use it in the caption, destroy and destructor paths. The application's record gets a zero-size rect at the screen centre, and the widget starts with visible_ false. Only its taskbar button should ever show, which matters because ProgramWindowAtLocked does a hit-test on rect. Each form whose parent is the application records that owner through owner_window in its WindowRec. An OwnerApplication helper then lets a form find the application.

Next is the minimise behaviour. A form's own Minimize must not minimise just that form when an application owns it. It should go through MinimiseApplication instead. That function minimises the application's record, and marks each visible owned form hidden_by_owner while clearing its visibility. If one of those forms had the foreground, focus moves on. RestoreApplication does the reverse. It collects the forms that are still hidden_by_owner while holding the lock. It then shows and activates each one through ChangeForm, outside the lock, because ChangeForm presumably takes the lock itself. Only after that does it call events_->OnRestored.

A form's Restore brings the application back when the form is not minimised itself but its application is. I'm adding IsMinimized as an override so the caller can ask this question. A form shown minimised at startup, Show(true), simply waits as hidden_by_owner. The restore then brings it up.

An outside minimise is a separate case from the program calling Minimize, and so is Win+M. The shell can minimise one form's own window, or the application's. I'll add ExternalMinimize for this: a form minimises on its own, and the application hides its forms. The alternative is to make Minimize take a flag. I'd rather keep it separate, because the NativeWidget override should keep meaning what the program asks for.

Messages to the application window need their own handling. HandleMessage sends kWmSysCommand to an AppSysCommand method. In it, minimise minimises the whole program. Restore and maximise both restore, since the application window cannot be maximised. Close calls OnCloseRequest, and so does kWmClose. kWmQueryEndSession answers 1 so that the session may end. The SendToWindow path now returns the handler's result, which is what makes this answer visible to the sender.

Some edge cases need care. RestoreApplication must do nothing unless the application is actually minimised, so that no extra OnRestored fires. Forms that were already hidden before the minimise must stay hidden, which is why only visible forms are marked. A destroyed form's record is removed, so it won't be collected.

Tests should pin down several things. Minimising one form hides its sibling forms, and the application record is minimised. A system-command restore to the application shows the forms again and fires OnRestored exactly once. Restoring a form whose application is minimised restores the application. Show(true) on an owned form keeps it hidden until the restore. ExternalMinimize on a form leaves its siblings visible. Finally, query-end-session returns 1.